Generating start locations repaints the map area itself and never tells the caller whether anything happened. With no grid it still repaints. It should report whether it ran, leave repainting to the caller as world generation does, and share the try-count rule with the other generators.

Today generateStartLocations returns void. It clears every start location back to its land tile, runs genStartLocTries tries per quad and then repaints the map area. When there is no grid, it only repaints. startLocationTryCount builds the wrapped 32-bit signed product genStartLocTries × quadCountY × quadCountX on its own, using unsigned arithmetic. generateWorld is also becoming bool and dropping its view dependency. Start locations should follow the same shape: return false without a grid and do nothing at all, return true otherwise, and let the caller decide when to repaint. That keeps the generator free of view code. The wrapping product moves to a shared triesOverMap(perQuad) next to the parameters. startLocationTryCount then becomes triesOverMap(genStartLocTries), and the overflow rule is no longer copied.

Every caller of generateStartLocations probably still needs a look, so that each one repaints when it gets true. Tests should check three things. Without a grid the function returns false and changes nothing. The try count still wraps as two's-complement multiplication does, including results at or below zero. A successful run leaves the grid marked and does not depend on any repaint.